Several test helpers each decide on their own whether to run an external tool such as avifdec, sqlite3 or ImageMagick through the bridge or as a local process. The timeouts, error capture and exit checks differ from one copy to the next. There should be one shared way to run a host tool and wait for it, so every caller behaves the same.

Today avifdecRgba builds its argument list and then branches. When toolsThroughBridge() is true it calls runBridgedTool. Otherwise it starts a local QProcess and accepts the result only if waitForFinished within 60000 ms succeeds and the exit code is 0. It never checks the exit status or closes the write channel. runTool, runMagick and the sqlite3 helper repeat the same branch, and each does it a little differently. I want one helper in the host-tool support code that takes the program, the arguments and a timeout. It sends the call to the bridge when the tests use one. Otherwise it runs a QProcess, closes stdin, kills the process on timeout and fills in a ToolRun. With that helper in place, avifdecRgba shrinks to a single call, keeps its 60000 ms timeout, and no longer needs the QProcess include.

The other callers move to the same helper. runMagick still passes the bare tool name when going through the bridge, because the bridge finds the build machine's tool by that name, and passes magickProgram(tool) otherwise. The sqlite3 helper passes the bare name through the bridge and only looks up the executable when running locally. The tests should pin down three things: a tool that exits nonzero or times out gives a run that is not ok, output is captured on success, and the bridge path is unchanged.